The bonus pickup messages ("Extra gunpower", "Extra rocket cover", "Shield 100%") are hard-coded as separate string literals in the message code. The bonus kind constants live in another header. Names and kinds can drift apart. Each bonus kind's display name should be defined once, next to the kind, and the on-screen messages should use it.

Today ShowGunpowerMessage, ShowRocketCoverMessage and ShowShieldMessage each pass a literal string to ShowTimedMessage or DrawBonusMessage. BonusShield, BonusGunpower and BonusRocketCover are plain int32_t constants (0, 1, 2) in a header that also holds enemy bonus-damage logic. Nothing ties a kind to its label. If a kind is added or renumbered, the messages will not follow. I want a small dedicated header, bonus_kinds.h, that owns the kind constants together with a BonusNames table indexed by kind. The existing header then includes it rather than defining the constants itself, so current includers keep compiling. The message code indexes BonusNames by kind.

The table order has to match the constant values exactly: shield first, then gunpower, then rocket cover. Otherwise the wrong text shows up. The strings must stay byte-identical, because the x offsets (ScreenWidth minus 255, 130, 350) were probably tuned to those widths. Other places that spell these names out, if any, still need a look. A test should assert that BonusNames[BonusShield], [BonusGunpower] and [BonusRocketCover] equal the current three texts, and that the table size covers every kind.